Several Win32 test files each carry their own hand-written 32-bit top-down memory bitmap class for painting into and reading pixels back. The copies are nearly identical but have already drifted: one sets BI_RGB explicitly and the other does not, and only one can read pixels. Test code should have one shared memory canvas, so that fixes and additions happen in one place and pixel-based tests all behave the same way.

This test file defines a MemoryImage class. It creates a compatible DC and a 32-bit DIB section with a negative height, so the image is top-down. It selects the bitmap into the DC and fills the whole area with a caller-given COLORREF. The destructor restores the old object and deletes the bitmap and the DC. The class can't be copied, and it exposes dc(), width() and height(). Another test has a Canvas that does the same setup, fills with a fixed GROUND colour, and adds at() and countOf() for reading pixels. These are two copies of one idea, and they already differ in small ways.

My plan is to move this into a shared test-support header, memory_canvas_win32.h, with a testing::MemoryCanvas taking width, height and fill. Here I replace the class with an alias, using MemoryImage = testing::MemoryCanvas, so no call site in this file has to change. Canvas in the other test becomes a thin subclass that passes GROUND. That is better than making one test include the other, or keeping both copies and syncing them by hand. The shared class has to be a superset of the two: same constructor shape as MemoryImage, plus at() and countOf(). It has to keep the behaviour both tests relied on: 32 bits per pixel, top-down rows, a full initial fill, and GdiFlush before reading pixels.

The test support directory probably needs build wiring, which I should check. The existing pixel assertions in both tests are the real check: if they still pass after the change, the shared canvas matches the old layout and colour order.